CArchive's private members are named without the type prefixes the rest of the model code uses: the newer document-file code writes m_nFd and m_strError, but the archive still has m_mode, m_buffer and m_pos. The header comment also points at a stale name for the document-file code. Both should match the project's conventions, and the archive's behaviour must stay exactly as it is.

CArchive keeps a Mode, a byte vector and a read position, under the names m_mode, m_buffer and m_pos. The header uses them in the inline accessors IsLoading, IsStoring, GetBuffer and GetPosition. The source file uses them in the constructors, in NeedLoading and NeedStoring, in WriteBytes, and in the bounds checks and cursor advances of ReadBytes and ReadString. I want them to read as m_nMode, m_arBuffer and m_nPos, in line with the prefixes CDocumentFile and its CFileHandle use. The header comment should name model/CDocumentFile.

This is a rename only. The public interface keeps its names, and the default m_nPos = 0 stays. The declaration order keeps mode first and buffer second, so the constructor initializer lists stay in order. Every use in the source file has to move together with the header, or the build breaks. That includes the end-of-file checks, which compare against m_arBuffer.size() - m_nPos. No test should change. The existing archive tests and the fuzz target, which loads, saves, reloads and compares bytes, should still pass unchanged.